Views receive document change notifications as a bare int hint. That lets any integer through, forces views to carry a default branch for meaningless values, and hides what each notification means. Make the notification strongly typed, with self-describing names, so views and tests only see the four real kinds of change.

Today IDataLogView::OnUpdate takes an int, and the plain enum UpdateHint (kHintCursor, kHintRefill, kHintLabels, kHintRebuild) converts to it silently. Nothing stops a caller passing 7. CDataLogView's switch keeps a default case only because the type allows it. The test spies in this plot test and elsewhere record hints as std::vector<int>, so a failing comparison prints numbers, not meanings. I'm replacing the enum with a scoped enum class DocumentChange whose members name what changed: CursorMoved, ShownDataChanged, LabelsChanged, LogChanged. I keep the values 0 to 3 so the ordering from smallest to largest change is preserved. Marking it scoped rather than just renaming makes the compiler reject stray integers.

The interface signature changes, so every override has to follow: CDataLogView, the scatter plot dialog, and each test spy. Callers of UpdateAllViews need the new names too, and its parameter type probably needs updating in the document class as well. With the enum class covering every value, CDataLogView can drop its default branch and let the compiler warn about missing cases. In this test, HintSpy stores DocumentChange. The mouse-click check then pins that clicking the plot sends exactly one CursorMoved to the other view.